Free functions in the pelkora code are named inconsistently. Some, like RunPelkora, ChooseQtPlatform, PlatformToAskFor, ReadMidiTiming, WidgetText and GirlPictureFile, start with a capital letter, while methods such as programIcon, bytesOf and installEventFilter start lowercase. These function names should follow the lowerCamelCase convention so the code reads uniformly. The program's behaviour and exit statuses must not change.

Today the program's entry point is declared as pelkora::RunPelkora in app/run.h, with a default empty RunParts, and it returns 0, 1 or 2 depending on how the run ended. Several other free helpers also use upper camel case, for example ChooseQtPlatform, which RunPelkora calls, along with PlatformToAskFor, ReadMidiTiming, WidgetText and GirlPictureFile. Methods such as bytesOf and installEventFilter, by contrast, start lowercase. I want one rule for functions, so I am lowercasing the first letter of these helpers. Types like RunParts and MidiTiming keep their capitals.

This is a plain rename with no overloads or shims, so every caller has to move in the same step or the build breaks. That covers the real main, the harness mains that install Heartbeat or ExitWhenShown, and the RunTest fixture and its tests in this file. It also covers the platform, MIDI and program tests. Some test-local helpers here, such as PictureSize and Choose, are probably out of scope and can stay as they are. No test needs new assertions. The existing tests should keep passing unchanged, including the failing-start status of kExitFailure and the non-zero exit for a damaged best-players table. Passing them confirms that only names changed.